The bootloader window session test sets up its expected signs by default-constructing a SessionSigns and then assigning fields one by one. That hides which fields a test checks and which it leaves alone. Each test should state every expected sign at once, in the call, so a reviewer can read the whole expectation in one place.

Right now connectDownloadUpdateDisconnect builds a SessionSigns named signs, assigns infoWhenConnected, panel3WhenConnected, curveMessages, panel3AfterFirmware, panel3Disconnected and screenshot, and only then passes it to BootloaderWindowRig::connectDownloadUpdateDisconnect. The identity string "VEK-MZ300 T1\\REV:5 - OS:2.1.5" is reused for panel3AfterFirmware by copying it from signs.panel3WhenConnected. I want the signs passed inline with C++20 designated initializers. That keeps the fields in declaration order, and leaving one out becomes visible at the call. The shared identity goes into a local const QString so both panel-3 fields name it, instead of one field reading from another. curveMessages can take a braced list directly.

The ICSP test gets the same treatment. There I spell out the unchecked fields as empty strings, the two panel-3 ones with a "not checked" note, so nothing is left silently defaulted. Designated initializers must follow the struct's member order, so the compiler enforces the ordering. The expected values and the screenshot name stay the same, so the test still checks exactly what it checked before.